In the JSON writer, the loop that emits the four scalar fields squeezes two name/value pairs onto each line of its initializer list. That makes it hard to scan and makes future field additions produce noisy diffs. I want one pair per line, with the output byte-for-byte unchanged.

In WriteJson, after the click table is written, a range-for walks a braced list of std::pair entries. The entries pair the string names "min_table_clicks", "min_data_range", "max_data_range" and "max_data_clicks" with the matching State members. For each entry it writes a comma, a newline, the quoted name and the value, wrapped in the known(r.table, ...) helper. The list is split across two lines, two pairs per line. I'm only reformatting it so each pair sits on its own line aligned under the first. The first element still spells out std::pair so the braced list deduces its element type, and the rest stay bare braces.

This is a whitespace-only change, so the order and contents of the pairs, and the loop body with its value = value capture, stay the same. No other code needs to change. A test would check that the serialized JSON is identical before and after, especially that the four keys still come out in the same order.